The replay code writes its placeholder texts straight into the program-wide display texts. Because of that, the tests and any other caller cannot give it a separate set of texts to fill and check. Other parts of the program, such as the fix pipeline, the wind dialog and the frame tasks, are moving to texts that the caller owns. Replay should do the same: starting a replay and running its thread should write the placeholders into the texts the caller supplies.

Right now ShowReplayPlaceholders sets the namespace-level globals directly: texts::TrackText, GroundSpeedText, WindText, AltitudeThousandsText and the rest, plus texts::ResetOlcDistanceText. ReplayThreadProc calls it with no arguments, and StartReplay launches that thread. The fix pipeline now takes a texts::DisplayTexts& for its drift text, and the wind dialog test builds its own DisplayTexts and checks texts.WindText. Replay is left as the one path still tied to the globals. As a result, a test that runs ReplayThreadProc directly cannot check its placeholders in isolation.

I'll pass a texts::DisplayTexts& down the whole chain: StartReplay, then the thread lambda (captured by reference, next to pipeline and settings), then ReplayThreadProc, then ShowReplayPlaceholders. The header comment will add texts to the objects that must outlive the thread, since the lambda holds a reference. I could take the texts out of the pipeline, since it already holds a reference to them. But the pipeline doesn't expose that reference, and passing the texts explicitly keeps the dependency visible. The callers of StartReplay and ReplayThreadProc still need updating, probably by passing the same DisplayTexts the pipeline got. A test should run ReplayThreadProc with a local DisplayTexts and check that its track, wind and altitude texts hold the placeholders.